The chart control still lacks much of what the component is expected to offer. A scale can only set its range, logarithmic mode, colour, visibility and placement. There is no caption, font, number or date/time label format, tick settings or axis offset. Layers cannot share x or y ranges. The mouse does nothing: no panning, zooming, crosshair or label dragging, window selection, or undoable zoom steps. There are no isometric ranges, pan limits, automatic ranges, standard layouts, or alternative margin names (LRim, RRim, TRim, BRim). Charts cannot share items, and the picture cannot be copied to the clipboard. Forms and user code that rely on these properties cannot be ported until they exist.

Today TScaleProps holds only rangeLow_, rangeHigh_, minRange_, logarithmic_, colorScale_, visibility and placement, and it fires OnChange through Changed(). On TCustomDAdive, SetRange only stores the ranges of one layer, or of all sixteen for 0, and repaints. There are no mouse overrides. The margins are plain member initialisers of 50, 20, 20 and 40. The rest of the public surface has to be built around that.

For the scale, I add caption text with position, alignment and anchor, the decimal places, label type, minimum ticks, short ticks, an inscript, user tick text and the axis offset. Most setters just store the value and call Changed(), so a small StoreAndFire helper avoids repeating that pair. DecPlaces is clamped into -3..12. ScalePos is kept separately for horizontal and vertical placement, so that switching an axis from bottom to left does not carry a pixel offset meant for the other direction. A private Horizontal() helper picks the field. Font and date format are owned through unique_ptr, and their setters copy from the given object instead of keeping the pointer. Holding the caller's object would tie the scale's lifetime to it. Their OnChange is wired to Changed() in the constructor and cleared in the destructor. A null or self argument to SetDateFormat is ignored. Logarithmic also has to be refused for date/time labels unless the object is loading, and I note that in the comment.

Joined layers get their own persistent object. TJointLayers keeps two 17-entry maps, so a layer can index them directly as 1..16, and exposes per-layer accessors. A macro generates the L01..L16 property pairs, probably for streaming by name. Setting a controller that is out of range, that is itself joined, or for a layer that already controls others raises EVRKDAdiveError and leaves the map unchanged. That keeps chains one level deep. An internal onJoined_ callback lets the chart copy the controller's range into the newly joined layer.

Mouse state, rubber bands and the sixteen-slot zoom history go into a TDAdiveMouse struct that is only forward-declared here. That keeps the header small, instead of spreading a dozen fields over the class. Pan limits start at 0 and count as free whenever low is not below high, so a fresh chart is unrestricted. RestoreZoomHistory returns false for an empty slot or for stepsBack outside 0..15. Two batch counters gather property changes and history requests, so one user drag or several setting changes cause one repaint and one history entry. The margin defaults become named constants, because a stored form omits them and the loader needs the same values. For sharing, owner_ and sharers_ record who uses whose items. Leaving the group on destruction or on reassignment still needs care in the implementation. The implementation file also needs the clipboard and forms headers.

The general chart gains public AutoRange and SetLayerRange. SetRange's comment changes from "stores" to "sets", since joining, isometric mode and limits may now adjust the values.

Tests should pin down the DecPlaces clamping and the separate ScalePos per direction. SetDateFormat and SetFont must copy, and later changes to the source must not affect the scale. A rejected join must leave both maps intact. The zoom history must wrap after sixteen recordings, with ZoomHistoryIndex staying in 1..16, and restoring an empty slot must return false. Zeroed pan limits must not clamp anything. The rim aliases must read and write the same margins.